The Slack service does not notice the machine waking from sleep or the network changing. The source of those events is apparently never started, so no wake or network signal reaches the service and a stale connection stays up. The service should start that source itself, and a test should fail if it ever stops doing so.

SlackService takes a SystemEvents reference, and the test fixture hands it a plain SystemEvents member. Nothing checks whether the service ever calls start() on it. If start() is never called, the platform hooks are probably never armed, and the service's handlers for wake and network changes never fire. The fix belongs in the service: it should call start() when it is constructed or set up, so callers cannot forget. I still need to look at that code to choose the exact spot, and to make sure start() runs once and not on every connect().

In the test I want to keep the real platform source out, so I make start() virtual and add a TestSystemEvents subclass. Its start() only counts calls, and the tests still emit the signals by hand. The fixture holds this subclass in place of the plain SystemEvents. In ConnectsAndReachesConnectedOnHello, right after build() and before connect(), the test asserts that starts equals 1. That pins down that the service starts the source exactly once during setup, with no connect() needed.